Typing into a knob's value box sometimes lands the knob somewhere unrelated to the typed number. On the thirds scales, a number more than 0.15 from every table entry, such as 5.5, sets the knob to its whole part as a raw position, so the box then shows some much smaller value. A comma as decimal separator ("5,5") is probably not read as a decimal point at all. An empty box or text with no number resets the knob instead of leaving it alone. Typed numbers should go to the nearest value the box can show, and text without a number should change nothing.

Today the thirds and thirds-from-one scales go through windowParse. Zero or below gives 0, and 10 or above gives the last entry. Otherwise it returns the first entry lying within kWindow (0.15, less kSlack) of the number. If no entry is that close, it returns static_cast<int>(number), the whole part, and uses it as a raw knob value. So "5.5" yields 5, which the box then displays as an entry near 1.7. "2.5" yields 2, and "0.45" falls back to 0 even though "0.3" is right next to it. Nothing here reflects what the user meant. Other scales such as rate and the mod tenths already use midpointParse, which picks the nearest entry with ties going up and clamps numbers beyond the ends.

The cleanest fix is to send both thirds scales through midpointParse as well. That makes windowParse and kWindow dead, so both go. I could widen the window instead, but any window leaves gaps, and the truncation fallback would still return raw positions. Nearest-entry is also the rule the rest of the parsers follow. The new expectations follow from the thirds table. "5.5" sits halfway between "5.3" and "5.7" and goes to 17. "2.5" goes to 8, "7.5" to 23, "9.84" to 29 and "9.86" to 30. "0.15" is an exact tie between 0 and 0.3, so under ties-going-up it becomes 1. Either neighbour would be acceptable there, and the test should say so. On thirds-from-one, "2.5" becomes 5 and "5.5" becomes 14.

Commas come next. The comment I want says "5,5" should be five and a half, not 55, so I'll replace ',' with '.' before anything else sees the text. I still need to check how numberJunk handles a comma today. Either way, after the swap "5,5" must parse like "5.5" and give 17.

Then there is text with no number in it. At present "", "abc", "-" and "." all give some value: 0 on most scales and 15 on pitch, and the edit box pushes that onto the knob. I'll add a static constexpr noValue of -1 to DispCenter, with a header comment saying the box keeps its value in that case. textToValue returns it when the text contains no digit. That rule can't apply to scales whose entries are names. Notes, oscillators, and pitch text containing "d" or "D" (the detune marks) must skip the digit check and reach their own parsers as before. Text like "*5" or "--5" does contain a digit, so it still parses and still lands inside the knob range.

The caller in EditParamComponent::textEditorReturnKeyPressed has to respect this. When the value is noValue, it must neither call takeHoldOf nor setKnobValue. It should still call showKnobValue and reselect the text, so the box goes back to the knob's current value. Other callers of textToValue need a look too, since -1 would otherwise be treated as a knob value.

The tests have to follow. The window test gets a new name and new expectations: the thirds cases above plus "5,5". Empty texts now expect noValue across the thirds, mod, pitch, gain and delay tables, and the letter-only "abc" does too on thirds. The documented example "5.5" changes from 5 to 17. In the pitch test, "" becomes noValue, while "d", "-d" and " d " keep their values. The any-text range test now skips noValue and still checks every other result lies between 0 and the knob's maximum.